The piece angle reported for a result falls back to a quarter turn whenever the piece's orientation is not one of its part's kept angles, even when the piece has no part at all. With the rectangle pre-pass about to feed its layouts into results, the reported angle should follow the pre-pass's own orientation convention, and a piece without a part should report no turn.

Today get_result_piece looks up part->kept_angles at piece.orientation. Any other case falls to the file's quarter_turn constant of 90. That includes a missing part and an out-of-range orientation. Mapping a missing part to 90 degrees is simply wrong. The fallback also hard-codes, in the facade, an assumption about what out-of-range orientations mean. Once run() calls classify_rectangle_case and run_rectangle_pass, and the pre-pass layouts become the best solution, that assumption belongs to the pre-pass, next to convert_rectangle_sheet.

So I include the rectangle pass header and take the angle from its reported_orientation_angle(*part, piece) when a part exists. Without a part I report 0. The local constant goes. The test helper now marks a turned pre-pass piece whose part kept no quarter turn with an orientation one past the kept ones. A test should check that such a piece reads back as 90, that kept orientations read back their kept angle, and that an unturned piece reads 0. The rectangle-job test checks that some angle is 90.